velk computes each rovibrational level with its specified search. That search is slow for large runs. Users want a way to ask for a much faster search that writes the same files and levels, with energies equal within the velk.inf tolerance. The help text has to describe it.

Today parse_command_line knows only --help/-h, --version and --quiet/-q. Any other argument sets options.refusal, and only the first such fault is reported. velk_help_text shows the usage line "velk [--quiet]" and describes only those options. The driver is gaining a fast search mode. It solves all v of a J in one go, and it falls back to the specified search for any level it does not find. Users need a way to turn that mode on from the command line. I add a long option --fast before the refusal branch, so it no longer counts as a fault, and set options.fast. That value probably still has to be mapped to SearchMode::fast in DriverOptions where the options are passed through, and that part needs a look. I give it no short alias.

The help text must be honest about the output. The files and levels are the same, and the energies agree within the velk.inf tolerance. The history columns (Ein, delE, Dcor, kturn, kleft-krigth) now describe the fast search, so users should not compare them with a run that did not use --fast. Tests should check that --fast sets fast and leaves refusal empty. They should also check that --fast combined with --quiet works, and that the help text contains the new usage line.